shown_line on a terminal no longer cuts outside pieces down until the line fits. It now breaks a long line into rows, each row after the first starting with daxl's continuation mark. The fuzz target still checks the old promise that the pieces fit the terminal, so it tests behaviour that no longer exists and leaves the new layout unchecked.

The fuzzer should instead check, for any input and terminal width, that:
- the rows are valid UTF-8;
- no row is wider than the terminal allows, except a row holding a single character;
- read back together, the rows say the same thing as the piped line.

Today check_line takes an optional terminal width. It scans the shown line with ICU and checks that own words and pieces alternate correctly between the U+E000 marks. With a terminal width, it also sums the pieces' columns and requires that they fit in what the own words leave, or take at most one column each when nothing is left. That final requirement describes the cutting layout. A layout that breaks lines into rows keeps each piece whole where it can and adds newlines and continuation marks, so that check would fail or, worse, say nothing useful.

I split the work in two. check_line keeps only the pipe checks, without a terminal parameter, so the optional and its include go. A new check_rows takes the terminal output and the piped line. It walks the rows by newline. Every row after the first must begin with CONTINUATION_MARK, which I strip before measuring and then count back as CONTINUATION_COLUMNS. The limit is one less than max(terminal, MIN_TERMINAL_COLUMNS), so the last column stays free.

I measure rows with drawn_width rather than the scan's own ICU column count. The layout promises rows that no terminal will wrap, and drawn_width is the count that promise rests on: it counts ambiguous-width characters and pictographs as two. The ICU column count would undercount, so a legitimate row could look within bounds while a terminal wraps it. The header comment has to say this, since it otherwise claims the checks avoid the helpers under test.

There is one edge case. A character too wide for a row's room still has to go somewhere, so a row may exceed the limit when it holds only one character. I count characters with U8_NEXT and skip non-spacing and enclosing marks, because combining marks ride on their base character and should not turn a one-character row into two. The loop runs while start is at most rows.size(), so a trailing newline yields an empty final row. That row must still carry the mark, which pins the rule that no line ends in a stray newline.

For content, I concatenate the rows without their marks and compare them to the piped line with all spaces removed on both sides. Breaking at a space consumes that space, so an exact comparison would be wrong. Comparing without spaces still catches dropped, duplicated or reordered text. It probably also relies on the terminal path shaping pieces exactly as the pipe does, collapsing runs and shortening to MAX_PIECE_COLUMNS. If shaped_piece behaves differently there, this check will say so, and it deserves a look. I check only UTF-8 validity on the rows themselves, because the piped line already carries the no-control, no-invisible-character check.

I also lower MAX_PIECE_BYTES from 1024 to 256 and reject inputs larger than MAX_PIECES times that. 256 bytes still exceeds a piece's 100-column bound and fills a line of rows at any terminal width. Larger inputs only make each run slower without reaching new layout. The entry point now computes the piped line once, checks it with check_line, and passes it to check_rows along with the terminal rendering. The unit tests elsewhere pin exact breaks. The fuzzer should pin these invariants for every width.